Feeding events to an external session, or completing it through the API, does the work on whichever thread answers the HTTP request. Parsing a large event array and running the harness cycles ties up that request thread. Two feeds for the same session that arrive close together are serialized only by the run's mutex, and nothing guarantees they are applied in the order they arrived. Feeds and completions should run off the request-serving threads, one at a time per session, in arrival order. Creating an external session should tie it to the session runner.

Today an ExternalRun holds the agent id, the harness session, and the intervention receiver. A mutex guards the last two, and it is held for one feed and never across a co_await. feed_external_session and complete_external_session do their reading and cycling inline in the caller's coroutine, so the HTTP handler's thread parses the JSON, checks the kMaxEventsPerFeed bound, drains the API interventions and runs the session's cycles. The mutex keeps two feeds from interleaving, but it does not order them. It also does nothing to keep heavy work off the request threads.

I want each external run to own a strand from the session runner, fixed when the run is created. That is why create_external_session and ensure_external_session now take a Runner&, and the route passes *state.runs. A strand gives both properties at once: the work happens on the runner's executor, and a session's posted feeds execute serially in the order they were posted. I could rely on the mutex alone and move work to a thread pool, but that would give up the ordering. A per-session queue would repeat what a strand already does. I'll keep the mutex, because other readers of the record probably still take it. I'll split the synchronous bodies into feed_now and complete_now, which return a Turn: the answer, plus the result to record if the session ended. Thin coroutines co_spawned onto run->strand will wrap them. The feed coroutine takes a pointer to the events. The caller awaits it, so the JSON outlives the feed, and copying a large array isn't worth it. Recording the end in the store then happens back in the caller's flow through record_end.

There are edge cases to cover. A feed arriving after the session closed must still be refused as Ended. Completing an already closed session should report the existing status rather than finish twice. Completing without a reported outcome synthesizes a `completed` event. The route handlers now bind the awaitable to a local before awaiting it, and the call sites of ensure_external_session in other places still need a look so they pass the runner too.

Tests should pin down several things. Two feeds on one session, started back to back, apply in order. A feed carrying `completed` ends the session and records its status, end time and result exactly once. A feed after the end is refused. An oversized array is refused before any event is applied.